The shell folder code freezes the whole program when a path lies on a network share or mount that has stopped answering. Finding the user's Desktop or Documents folder, naming a special folder, describing an item for its icon, or asking a drive's type can each wait on such a path with no time limit. Wanted: none of these waits longer than the program's usual time limit for a look at a file. A path that gives no answer should still count as present, so the user sees it and its listing shows why it is empty.

Every file system check in this file goes straight to the kernel and waits with no limit. IsDir calls stat. UserDir opens $XDG_CONFIG_HOME/user-dirs.dirs with an ifstream. SHGetSpecialFolderLocation runs its own stat and S_ISDIR test. SHGetFileInfoA calls lstat on a file system item and returns 0 if that fails. GetDriveTypeA calls stat and returns DRIVE_NO_ROOT_DIR on any error. On a hard or hung network mount, each of these calls can block the calling thread, which is usually the UI thread, for as long as the mount hangs. Some neighbouring files are moving to the same time-limited looks, and this file needs to follow.

My plan is to send each check through the limited looks and treat "gave up" as its own outcome, not as a failure. The old code only knew exists or missing, so a timeout would have been read as missing. That hides the folder, and the user never learns why it vanished. So IsDir becomes "not known to be absent" (LookIsFolder does not return TFound::No). SHGetSpecialFolderLocation refuses only on TFound::No. SHGetFileInfoA and GetDriveTypeA go on when the error is one that os::GaveUp recognises. For GetDriveTypeA, continuing is reasonable because the drive type comes from the longest matching mount table entry, and that needs only the path text. For SHGetFileInfoA, the item can still be described by its kind and name. I considered simply wrapping the old calls in a timeout and failing on expiry, but that brings back the vanishing folder.

The user-dirs file moves to os::ReadFileWithinLimit, and the existing line parser then reads it from an istringstream. The return value of ReadFileWithinLimit is ignored on purpose: an empty text means no entry was found, which is what a missing file meant before. The local octal unescaper for mount table fields becomes os::MountTableText. Other code, probably the share detection behind the looks, needs to decode mount points in the same way, so one shared copy is better. I still need to check that it decodes "\040" exactly as the old helper did.

PathFromIdList for the Desktop currently builds the whole CurrentNamespaceEnvironment(false). That fills in the user name and checks the Documents folder, plus whatever else the function resolves, only to read back the desktop path. I will split out NamespaceHome and NamespaceDesktop so the Desktop case touches only what it needs. CurrentNamespaceEnvironment will reuse NamespaceDesktop so both paths keep the same fallback: the replacement desktop if one is set, otherwise the XDG desktop if IsDir accepts it, otherwise home.

One edge case is that IsDir here now accepts a path that does not answer, while the verbs file's IsDir accepts only TFound::Yes. That difference is deliberate. Here the question is whether to show a user folder at all. There it is whether an operation may treat the path as a folder. An empty path must still be rejected before any look, and both IsDir and SHGetSpecialFolderLocation keep that guard. The lstat-like behaviour in SHGetFileInfoA has to survive, so links are not followed. LookAtEntry probably preserves this, but I should confirm it.

Tests should use a path that is made to not answer. With such a path, SHGetSpecialFolderLocation should return S_OK, and GetDriveTypeA should return the type of the mount it lies on. SHGetFileInfoA should return a description, not 0, and a Desktop set to that path should still be used. A truly missing path must still give E_FAIL, DRIVE_NO_ROOT_DIR and 0, and a missing XDG desktop must still fall back to home. A mount point containing a blank must still come out decoded.